The chart's grid() takes a separate yLabels flag, defaulting to true, that decides on its own whether y values are labelled. That flag is redundant. The wanted call is grid(xStep, yStep, labels), where labels alone turns on both x and y labels. This keeps the interface simple and matches how the readability check describes grid.

Today Chart::grid draws dotted lines every xStep and yStep. When labels is set it calls drawLabels with xStep, and it passes yStep only if yLabels is true, otherwise 0.0f. drawLabels already treats a step of 0 as meaning no labels in that direction. So a caller who wants x labels without y labels could pass labels true and yLabels false. The readability check in the header is written against grid(xStep, yStep, true), which assumes both axes are labelled. The extra flag makes that check describe something other than what grid may actually draw.

I'm dropping the parameter rather than keeping it and just ignoring it. Under the new signature, labels alone decides both axes, and yStep passes straight through to drawLabels. The header declaration and its comment change to match. I'm also correcting the placeXLabels comment to say half a space, to agree with the readability note. Any caller that passes a fourth argument will now fail to compile, so those calls probably need a look; anyone who passed yLabels false must decide what they want instead. A test should check that labels true draws both the x and y labels, and that a yStep of 0 still yields no y labels.